When asked to draw a graph as planar, the document first walks every vertex to work out where the drawing could start, even when the graph has so many vertices that no place on the canvas could ever hold it. For huge graphs that walk is wasted. The refusal should come without it. A non-planar graph must still be reported as non-planar, and the document must stay untouched.

Right now `DrawPlanarGraph` loops over `m_allVertices` to find the leftmost and topmost centre and the largest radius. It clamps those into the canvas, derives `roomX` and `roomY`, and passes `roomX` as the width limit to `DrawPlanarOnGrid`. Inside, `WidthAtLeast` already refuses early when `n / 2 - 1` exceeds the limit. No room is ever wider than `kCanvasSize`, so when that bound is above `kCanvasSize` the position scan cannot change the outcome. I want the bound in the header as one named function so the document and `WidthAtLeast` cannot drift apart. When the bound is too big, I skip the scan and hand over `kCanvasSize` as the room.

The tempting shortcut is to return Failed straight away on the vertex count. I reject it because it would hide a non-planar verdict. So I still call `DrawPlanarOnGrid` and rely on it, probably, to test planarity before checking width.

The test uses `2 * kCanvasSize + 10` vertices, which puts the bound past the canvas. It runs once with K5 and once with a triangle. It checks the NonPlanar or Failed result, the exact message, that the modified flag stays clear, and that the last vertex keeps its original x position.